Several collection objects each carry their own hand-written dispatch entry for Item. Each one fetches the index argument, returns DISP_E_PARAMNOTFOUND if it is missing, calls the typed Item method and wraps the result in a VARIANT. These copies should collapse into one shared definition so the behaviour stays consistent and new collections are cheap to add.

Right now SafeRecipientsObject's Item entry is an inline lambda. It reads args.at(0) and returns DISP_E_PARAMNOTFOUND when the index is missing. It then calls self.Item with a ComPtr<ISafeRecipient>, and returns the failure HRESULT or the result of interfaceToVariant. ItemsObject, UserPropertiesObject, CommandBarControlsObject and CommandBarsObject repeat the same body. The only differences are the interface type and whether the method is named Item or get_Item. The table already uses dispGet/dispPut templates keyed on a member pointer, with OutArgOf/InArgOf traits that deduce types. So I'll add a matching dispItem<Self, Method> template. An ItemOf trait will pull the interface type out of HRESULT (C::*)(VARIANT, A**).

Passing the member pointer as a template argument covers both Item and get_Item without a second helper. The trait only matches that exact signature, so a mismatched method fails to compile instead of misbehaving. Entries that have named parameters, such as {u"Index"} on CommandBarControls, keep them. A test should check that calling Item without arguments still gives DISP_E_PARAMNOTFOUND. It should also check that a valid index returns the dispatch object and that a failure HRESULT from Item is passed through unchanged.